When the day's backup is kept because a table is damaged, the backup report still says the damaged table "ist gesichert, wie sie ist". That is false, because nothing was written. The report should only claim the table was saved when an archive was actually written.

In TBackupReport::Text the damaged-table line is built from one fixed German sentence. That sentence says SQLite reports errors and that the table is saved as it is, followed by JoinNames(Damaged). This is correct for a normal backup that includes the table as-is. When KeptArchive is set, though, the day's archive was not replaced, and the line just above already says so. In that case the damaged table is in no archive, and the "gesichert" claim contradicts the rest of the report. I'll choose the wording based on KeptArchive.empty(): keep the full sentence when it is empty, and drop the clause about being saved otherwise. I'll add a short comment explaining why. Splitting this into a separate report line seems unnecessary.

For the tests, the DamagedTable case should still find "sie ist gesichert" in the text of the fresh backup. For the kept report, it should find no "gesichert" anywhere, which also guards against similar wording showing up elsewhere in that report.